When --force-exe-suffix makes the linker drop a copy of the output under a ".exe" name, that copy is created quietly at close time. The output's own check of which files the link writes never hears about it, so the copy's name is not counted with the link's written files. The copy should be named and recorded by the same logic that decides the output's names, so the extra file the link writes is accounted for like the others.

Right now ek_close_output decides on its own whether to make the ".exe" copy. It checks ek_cmdline().force_exe_suffix, confirms the output kind is not QUIB_OUTPUT_RELOCATABLE, and uses has_exe_suffix to skip names that already end in ".exe" or ".dll" in any case. Then copy_to_exe builds the destination as output_filename plus ".exe". None of that goes through the layer that tracks which files the link writes. The copy's name is therefore invisible to the output's check, and the suffix rule lives in two places.

I'll move the decision and the naming into a lang-side helper, lang_exe_copy_name, that takes the output filename. It returns the copy's name, or an empty string when no copy is wanted, and it records the name as it goes ("written through"). copy_to_exe then takes the destination as a parameter and does not build it itself. The close path only asks for the name and copies when it is non-empty. has_exe_suffix and the strcasecmp use go away from this file, so the <strings.h> include can go too. The helper has to keep the same conditions: the flag is set, the output is not relocatable, and the name does not end in ".exe" or ".dll" case-insensitively, including names of three characters or fewer. The copy's checks for short blocks and close failures stay as they are.

Tests should check three things. No copy is made for relocatable output or for a name already ending in ".EXE" or ".dll". A plain name gets the "name.exe" copy. That copy's name shows up among the files the link is recorded as writing.